The UI control sources are formatted inconsistently with the house style. Function bodies open their brace on a separate line, and includes are ordered differently from file to file. The files should follow one consistent style so that diffs stay small and reviews can focus on behaviour rather than layout.

In the Slider source, every member definition except the one-line constructor puts its opening brace on its own line: setValue, setMinimumValue, setMaximumValue, setValueByUser and encode. The standard header algorithm sits above the project's own ViewEncoder include. The sibling controls (Switch, Control, Toolbar, DatePicker, RefreshControl, ActionSheet and others) have the same brace style, so this is a project-wide formatting pass and not a fix to Slider alone. I am moving the braces onto the signature line and placing the project header first, then std headers, to match the include grouping being applied. I am also rewrapping long constructor initializer lists and parameter lists.

I am not touching behaviour. setValue still clamps between minimum_ and max(minimum_, maximum_). setValueByUser still returns early when the control is disabled, and encode still calls Control::encode and sets the "slider" type. Because nothing semantic changes, existing tests should pass unchanged. I only need to check that the reordered includes still compile, since std::clamp and std::max come from algorithm.